Saving a nod as a binary copy into a memory image always takes two passes. The body is first written into a separate body buffer. Then the header, the reference table and a copy of the body go out to the image. For large nods, such as a full model mesh, that copy costs time and memory. It should be avoided when the target is a plain, empty memory image. The resulting image must be byte-for-byte the same as today's two-pass write and must load back the same nod, references included.

Today `CSystemArchive::Save` calls `WriteBody`. That clears a pooled `m_Body`, reserves room in it and swaps the stream to it while the main nod archives itself. `WriteHeader`, `WriteRefs` and `WriteBodyOut` then write everything to the real stream, and `WriteBodyOut` copies `m_Body` wholesale. The body has to come first because it fills the node table and the reference list, and the header needs both. For a memory copy, the body could go straight into the image if room were left for the header and the references.

I plan to let `WriteBody` take an optional target stream, so it writes the chunk stream there instead of into `m_Body`. A new in-place path will write the header and a zero reference count into the image, then the body directly after. The header's size doesn't depend on the node count, so I can remember where the count sits and patch it afterwards. A non-empty reference table is written into a pooled buffer of its own. The image then grows by the table size minus the 4-byte empty list, the body is moved up with `memmove`, and the table goes where the empty list was. That moves the body only when references exist.

The in-place path runs only when all of these hold: `m_MemoryCopy` is set, the save is neither text nor compressed, and the stream is exactly a `CClassicBufferMemory` by `typeid` (a subclass may behave differently). The image must also be empty with its position at 0. A subclass therefore still takes the two-pass road, which gives the tests an easy reference.

The test should compare bytes against a two-pass save for three cases: a lone nod, a nod with an inline child, and a nod that refers to a nod saved in another file. Each case runs with and without `kSystemArchiveSaveRelease`. It should then load the one-pass image and check the value, the link count and that the reference resolves to the loaded part. A mesh-sized comparison belongs with the mesh tests.